The "copy ms" action in the music editor's tracker works out the cursor row's start time and status text inside the Qt form handler, so that rule (a header row counts as the first song row) cannot be unit-tested. Move it into core, where a test can check the clipboard value and the status text.

Today TFormMusicEditor::CopyMsClick clamps the cursor row with std::max against kTrackerHeaderRows. It gets the start time from RowStartMs and builds the text with CopyMsText, passing the row minus the header rows. Then it writes both to the clipboard and the status bar. The rule that a header row maps to song row 0 lives only in the widget code, so only the GUI exercises it. I'll add a small core function, declared next to CopyMsText in the playback texts header. It takes the tab and returns both the ms and the status string in one struct. That way the form keeps only the clipboard and status calls, and it can drop its algorithm and tracker_timing includes. The core implementation picks up tracker_timing instead.

Returning a plain struct, rather than two functions, keeps the row clamp computed once for both values. The test should build a tab with six empty rows. A cursor on row 0 or 2 should give 0 ms and "row 000". Row 4 should give 1152 ms and "row 002", with the exact status text checked. Those expected numbers assume the header spans the first rows and the default tempo, so it's worth a look at what kTrackerHeaderRows and the default timing actually are.